When two copies of the game share one settings store, a game over writes its best score without looking at what is stored now. A copy holding an old, lower best can overwrite a higher score that another copy saved in the meantime. A stored best score should never go down. A lower score must leave the higher stored one in place.

Today gameOver compares Score only against its own in-memory HiScoreA or HiScoreB. It then calls WriteInteger, which takes the lock, loads the snapshot and replaces the value. If another copy raised the stored number since this copy read it, that higher number is lost. A read and then a write at the call site would leave a gap between the two, so the comparison has to happen inside the store's locked write path. I plan to give SettingsStore a virtual raise operation whose default reads and then writes, which is enough for a store used by one program. Settings overrides it by routing both writes through a shared helper with a keep-greater flag. That helper checks the stored value after load, under the same lock.

Only a text or expandable-text value that parses as an integer counts as the stored number. Other data types, junk text, and a missing name still get overwritten. A Junk or Missing file behaves as it does for a plain write. Ties write the same value again. The name lookup should probably stay case-insensitive. Tests should cover a lower raise keeping 50, an equal raise, a higher raise over a lowercase-named entry, negatives (-7 against -5 keeps -5), unparseable text, a dword value, and an unrelated name.